The auto-summary feature needs to total a folder and every subfolder down to a chosen depth, leaving out some folders. Today the measurement runner can only measure one folder. A tree walk can take as long as a plain measurement, so it needs the same handling: it runs off the UI thread, shows the progress window, can be cancelled, and the window stays responsive. A measurement that cannot run should fail with a clear error, the same as a plain measurement does. That includes having no engine and an engine that throws.

Right now `MeasurementRunner::run` does everything in one body. It checks that `m_engine` is set and returns ENOSYS if not. It starts a `std::thread` that calls the engine and turns any thrown `std::exception` into an ENOMEM error carrying the path. It spins a quiet event loop and a progress window while the worker runs, then joins the thread. Afterwards, if a double click was held meanwhile and the result is an uncancelled success, it replays that click through `QTimer::singleShot`. The whole worker-and-wait machinery is tied to the single-folder engine signature and its `Result<Measurement>`.

I want a second entry point, `runTree`, with its own `TreeEngine` that takes path, depth and a left-out list. Copying the thread/event-loop/progress block would be fragile, so I'm pulling it out into a private `runOnWorker(path, job)`. The job gets the `MeasureControl` pointer and fills its own result. The helper returns an `std::optional<Error>`, set only when the thread can't start; that matters because the existing `try` around creating the thread is how that failure is caught. I could template the helper on the result type. A type-erased `std::function` job keeps the whole body in the .cpp, and the call overhead is trivial next to a disk walk. Each caller keeps its own engine check and its own exception-to-ENOMEM wrapping, with the same message text.

The double-click replay is the awkward part. The `hold` object lives inside the helper, so the held point has to come out somehow. I'm storing it in a member, `m_heldDoubleClick`, described as belonging to the last run. `run` reads it afterwards under the same conditions as today. `runTree` deliberately ignores it, so a double click held during a tree walk is dropped, and the header comment should say so. The member is only read right after the helper returns on the success path. When the thread fails to start, the helper returns an error before the member is assigned, so the caller returns that error without reading it.

Elsewhere, the header needs the `TreeEngine` alias, `setTreeEngine`, and the new members. DesktopServices needs to wire the tree engine to `platform::measureFolderTree` and expose `measureTree`. A test should pin down three things:
- the exact path, depth and left-out list the tree engine receives, checked with a recording fake;
- the ENOSYS result when no tree engine is set;
- that the plain `run` still replays a held double click after an uncancelled success.